The colour check misses colours that are not written in hex. QColor(255, 0, 0), QColor::fromRgb with decimal channels, qRgb and qRgba, rgb() and rgba() in style sheets, and Qt's named colours such as Qt::white or Qt::GlobalColor::red all pass unreported in ordinary sources. Palette headers also fail to see that two of these spellings can mean the same value. I want every spelt colour, in any of these forms, reported outside palette headers and still allowed inside them. Each value should appear once across a program's palette headers, whatever form it is written in. Otherwise the palette rule is easy to get around without meaning to.

The check already handles the hex forms. It reports a spelt colour in a source and accepts it in a palette header. Among palette headers it reports a value spelt twice, whether as argb(0xFF266EFE), as hex channels like QColor link(0x26, 0x6E, 0xFE), or as #266efe inside a style sheet string. Decimal channels and Qt's colour names probably go unrecognised, because the matching appears to look only for hex digits. Code using QColor(0,0,0,40) or painter.setBrush(Qt::white) gets through, and so does a palette that defines the same value twice in different spellings.

The rule "colours live in palette headers" should not depend on how a colour is typed. I will widen what the check treats as a spelt colour. That covers numeric argument lists to QColor(, QColor::fromRgb, qRgb and qRgba. It covers rgb( and rgba( with numeric arguments inside string literals. It also covers the seventeen Qt colour names, written either as Qt::name or as Qt::GlobalColor::name. Each recognised form should reduce to one value. Then the once-per-value rule applies across forms, so QColor link(38, 110, 254) collides with the kit's argb(0xFF266EFE), since 38, 110, 254 are 0x26, 0x6E, 0xFE. Qt::gray should resolve to its value, so that Qt::gray and argb(0xFFA0A0A4) on one line count as the same colour spelt twice.

The false positives are the hard part. Qt::transparent, Qt::color0 and Qt::color1 are not palette colours, and they have to stay allowed wherever they appear. Other Qt enumerators such as Qt::NoPen or Qt::RichText must not match by prefix. Channel lists built from variables, like QColor(red, green, blue, 40), are not spelt colours, even though one argument is a literal. A style sheet template like rgba(%1,%2,%3,%4) filled in with .arg() must also pass. So only fully numeric argument lists count, and the names have to match exactly as whole identifiers.

Existing sources that use Qt::white directly will now be reported. They need to move to palette tokens. One place I know of draws the uninstaller's images with Qt::white in several spots, and it should switch to colours::white from its palette. I still need to look at whether other places in the tree use named or decimal colours and so will start failing the check.

For tests, I will add a data-driven case. Each row writes the same line as the second line of both a source and a palette header in a temporary tree. The check's exit code should be 1 when a row is reported and 0 when it is not. The report should name the source at ":2: " exactly when the row is reported, and it should never name the palette header. The reported rows cover decimal channels with and without alpha, fromRgb, qRgb, qRgba, rgb and rgba in style sheets, Qt::GlobalColor::red, and each of the seventeen names by itself. The allowed rows cover transparent, color0 and color1, other Qt enumerators, variable channels and the filled-in rgba template.

In the palette-uniqueness test I will add rows for decimal channels and qRgb clashing with the kit's value, which list both places. I will also add one row where Qt::gray and its argb value share a line, which lists that line once.